The print dialog can only write the sheet to a PDF file, so printing on paper means saving a PDF and printing it from somewhere else. Users want to print the chosen area at the chosen paper size, orientation and scale directly to a printer, with a preview first.

Today PrintToPdf does two jobs. It works out the area to print, which is the view's visible box, or the drawing's extents with an "empty drawing" message when there are none. It also renders that area through RenderSheetsPdf. A printer path needs the same area logic. Copying it would let the two paths drift apart, so I am pulling it out into a PrintArea method that returns an optional Box, with nullopt meaning there is nothing to print. PrintToPdf and the new PrintTo(QPrinter&, options) both call it. The header needs <optional> and a forward declaration of QPrinter.

PrintTo sets a full-page A3 or A4 layout with zero margins from the options. It paints with a QPainter through QtPaintBackend and reports failure if the painter cannot begin. The painter keeps 10 device units of margin around what it fits. To make the sheet fill the page the way it does in the PDF, I shrink the sheet by that margin converted into drawing units. Because PrintTo takes any QPrinter, a print preview dialog can reuse it. The dialog title changes from "打印到 PDF" to just "打印". A test can point a QPrinter at a PDF file, then check that the page is A3 portrait and that its ink is close to what the direct PDF shows.